The helpers for overriding an environment variable for one test and for reading a path's permission bits live only inside this test file's anonymous namespace. Other test files now need the same helpers, because option files and the top ten are going to move under the player's home folder, and those tests must point HOME elsewhere and check file modes. The helpers should be shared through the common test support code, and this file should use the shared copies instead of keeping its own.

This test file declares two helpers in its anonymous namespace. ScopedVariable saves an environment variable, sets it or unsets it when given nullptr, and puts back the old state when it goes out of scope. modeOf stats a path and returns the permission bits masked with 07777, or 0 when the stat fails. The MakeFolder test uses modeOf to check that new folders come out 0700 and that an existing parent keeps 0755. Because both helpers are private to this file, the option-file and command-line tests cannot reuse them, yet those tests also need to redirect HOME and check modes.

I am moving both helpers into the shared test support header and source. The local ScopedVariable keeps `name` as a raw const char*, which is only correct if the caller's string outlives the object. ScopedHome will pass "HOME" and string literals, but a shared helper should not depend on that, so I am storing the name as a std::string. I am also deleting copying: a copy would restore the variable twice. The mode helper becomes fileMode, with a short comment that it returns 0 when the path does not exist, and the support source needs <sys/stat.h> for it.

In this file that means deleting the two definitions and changing the modeOf calls in the MakeFolder test to fileMode. The expected values stay the same: 0700 for "a", for the new folder and for "c", and 0755 for the temp dir. Other tests here that use ScopedVariable should now pick up the shared class, probably without any change to their call sites.